The GUI end-to-end test of the builder dialog never touches the Browse button for the program field. It therefore never checks that the file-open dialog appears, never captures a screenshot of it for review, and never checks that cancelling it leaves the program field empty. I want the whole-capture test to open that file dialog, take a screenshot, cancel it, and confirm the field is unchanged, as is already done for the folder picker.

The test already exercises the install-folder picker. It clicks its button, finds the picker, clicks IDCANCEL on it, waits for the window to go away, and checks that kInstallDir is still empty. The Browse button for kProgram gets no such coverage. The difficulty is finding the file dialog. Its caption comes from the system, so I can't look it up by title the way a dialog with a known caption can be found. What I can rely on is that it is a visible top-level window of class "#32770" belonging to the builder's process, and that it is not the main dialog.

So the Builder class gets a helper that calls EnumWindows. It passes a small struct holding the process id from process_, the main dialog_ handle, and a slot for the result. Each window is checked with GetWindowThreadProcessId, GetClassNameA and IsWindowVisible. The first match ends the enumeration and is returned. It returns nullptr when nothing matches, so the test polls it with WaitUntil and uses ASSERT, because nothing after that step makes sense without the handle. One limit: if another #32770 window from the builder were ever visible at the same moment, the helper could pick the wrong one. At this point in the test the folder picker has already closed, which should rule that out.

To dismiss the dialog I post WM_COMMAND with IDCANCEL rather than clicking a child button, since the file dialog's control layout isn't something I want to depend on. The test then has to save a "file-open" screenshot and confirm two things: the window closes, and kProgram still reads empty after the cancel.